Working out today's date is implemented twice: once in the command-line support code and once behind a platform header that the print, graph and window code include. The two copies can drift apart, and one relies on a POSIX-only call. Every caller should get today's local date as a day number from a single shared place.

At present the command-line support code declares `double Today()` with the comment "Today's date in the local time zone, as a day number". Its body reads `std::time`, splits it with `localtime_r` and feeds year, month and day to `DayNumberOf`. Separately, this file and several others include `platform/Today.h` for the same purpose. `localtime_r` is POSIX, so it probably doesn't build everywhere the Qt code does. Two definitions of "today" also risk disagreeing on the time zone, or on how the day number is formed. I want one definition next to the other date arithmetic in `store/Dates.h`, where `DayNumberOf` probably already lives. The command-line code should drop its own copy, along with `<ctime>` and the declaration. The platform header is then probably no longer needed, though I still need to check for remaining includes.

Each other including file only swaps its include. Any call that used the command-line `Today` needs a look to confirm it resolves to the shared one. While editing this file I'm also wrapping two over-long lines, the `TableOptions` call and the title choice, with no change in behaviour. A test should pin that the shared function returns the day number of the local calendar date rather than the UTC one, including just after local midnight.